When an ERP loads the library and opens the export window modally from its own main window, the export window does not behave like a dialog of that program. It is not owned by the host's window, so it gets its own taskbar button and opens wherever it likes. Users can also reach the host's window while the export is open, and when it closes, activation can go to some other program. The export window should be owned by the host's active window, centred on it, and have no taskbar button. The host should be disabled while it is open, then enabled and active again afterwards. The C host test program needs a mode that checks this from the host's side.

The C host test program today loads the library, calls DBSyncXE, and drives the entry points in several modes. On Windows these are modeless and dpi. None of them has a window of the host's own, so nothing checks how a modal export window relates to the program that asked for it. The library side is getting an owner-and-placement mechanism for the modal case. I want an end-to-end check from a plain Win32 host, because that is what an ERP is, and not a Qt test that could hide Qt's own behaviour.

The plan is a new modal-owner mode. It first creates a real top-level window with its own class. It shows, updates, activates and foregrounds that window, then pumps messages briefly so it really is the active window, and it prints whether it is. It then calls dbSync and Ex_F_ApuracaoAgregarCarnes(0, 1). That call blocks until the export window closes, so the checks have to run from inside it. A SetTimer callback on the host window will do that: the modal loop inside the library dispatches WM_TIMER for the host's thread, and the callback runs there.

The callback finds the export window by its title using FindWindowW. It writes the accented characters as escapes so the source encoding cannot matter. It waits until the window is visible, and only inspects it once. It then prints four facts: whether the host is enabled, whether GW_OWNER of the export window is the host, whether WS_EX_APPWINDOW is set (a taskbar button), and whether the two window rectangles share a centre. The centre test compares the sums of the edges, halves the absolute difference, and allows up to 2 pixels on each axis so odd sizes and rounding don't fail it. After printing it flushes stdout and posts WM_CLOSE to the export window, which ends the modal call normally. I post rather than send, so the close goes through the window's own queue and not through the timer's stack.

There are edge cases. If the window never shows, the modal call would block forever. So the timer counts its ticks and gives up after 200, which is about twenty seconds at 100 ms. It then kills itself and posts a quit message, and the mode reports "window: not found" and fails. Centring is checked against the host's frame. The library clamps the window to the monitor's work area, but a 900×700 host at 100,80 leaves enough room that clamping should not move a centred export window. After the call returns I print whether the host is enabled and active again. That is the point of re-enabling the owner before the modal window goes away: otherwise Windows hands activation to another program. Then release, unload, and destroy the host window.

The dispatch in main needs the new branch beside modeless and dpi, inside the _WIN32 block. The usage comment at the top needs an entry describing what the mode asks and checks. The driving test, probably a Qt test that runs c_host and compares its output, should pin down a specific set of lines. It should expect "host window: active" and "during the call: host disabled, owner the host, no taskbar button, centred on the host". It should expect "after the call: host enabled, active" and exit code 0.

I am not choosing EnumThreadWindows or message hooks to find the export window. A title lookup on a timer is simpler and doesn't depend on internals. The title is fixed and already visible to users, so relying on it is acceptable for a test.